The identity palette can only be built against the process's own display, so tests must change global display settings and reset them afterwards. That shared state makes tests depend on each other. Callers, tests above all, should be able to build the identity palette against a display of their choosing, while existing callers keep today's behaviour unchanged.

Right now PaletteCreateIdentity fetches its screen through platform::ScreenContextGet. That process-wide display is what the tests reshape with DisplaySetCaps, and a TearDown then restores it to 20 and 256. I want the screen to be an optional parameter that defaults to nullptr, and to fall back to ScreenContextGet when none is given. This leaves current callers untouched, and tests can create and destroy their own emulated display per test. I prefer this to a setter on global state because that would keep the ordering coupling between tests. The header comment needs to mention the optional display.

While I am in this function, I also plan to restore the previous palette unconditionally instead of guarding on nullptr. Whether ScreenSelectPalette accepts a null palette still needs a look. Tests should cover 20 and 21 static colours, a display with no palette, and a 300-entry system palette that must not flag past 256.